With no program running, the run-control keys and menu items for pause, save state, load state and record each respond differently. Pause silently does nothing. Save state pops up a "no program" message box, and pressing the key again while that box is up can bring the box straight back. Record is not greyed out in the menu even when there is nothing to record. I want all four to behave alike: when a control has nothing to act on, it is greyed in the menu, and its key shows the "no program" notice in the window instead of a box. It must never start a recording or write a file.

Today `App::command` decides availability separately for each control. `kCmdPause` is guarded inline by `machine_->programLoaded` and otherwise does nothing. The save-state path reports `kMsgNoProgram` through a platform message box. `syncWindow` enables Pause and SaveState from `programLoaded` and LoadState from `loader_->imageLoaded()`, and never touches `kCmdRecord`. So the menu's greying and the keys' behaviour come from different code. A key whose menu item is grey still reaches whatever its handler does, and at least one of those handlers answers with a box.

I want one rule, used by both the menu and `command`. I'll put it in a small pure function taking the command id and a description of what is present: whether a program is running, whether an image is loaded, and whether a recording is in progress. Keeping it free of `App` lets a table test pin it down directly. `App` gets a `presence()` helper that fills that description from `machine_`, `loader_` and the recording state, checking each for null. At the top of `command`, if the control is unavailable, I call `notify(kMsgNoProgram)`, then `syncWindow()`, and return. That replaces the per-case guard, so the pause case can simply toggle. `syncWindow` then loops over the four controls and enables each from the same rule. This is better than adding more inline guards to each handler, which is how the menu and keys drifted apart in the first place.

The edge cases need care. After Close, the image stays loaded but nothing runs. In that state Pause and SaveState are unavailable, but LoadState stays available, because a saved state can resume the closed program. Record is unavailable when idle, since there is no idle screen worth recording. It must stay available while a recording is running so it can always be stopped. Commands that are not run controls, such as Reset, must always pass through untouched. Separately, the desktop message-box loop can hand presses back to the window, which probably needs filtering in the platform layer. That is another file, but it is the same complaint.

The tests should cover three things. First, a case table for the rule, including the closed-but-image-loaded rows. Second, an app test that presses each of the four keys with nothing loaded and checks that the notice reads `kMsgNoProgram`, that no box was recorded, that the app is neither paused nor recording, and that no recordings directory was created. Third, a check that all four menu items are disabled. The existing slots test should now expect save-without-program to leave the message count unchanged and set the notice instead.